Saved videos are named after the last part of the link, so files come out as "clip.mp4" or "play.flv". These names say nothing about the video, and different videos easily end up with the same name. Names should instead be built from the author, a short piece of the description, and the site and video id. They must be valid file names, stay within the byte limit, and fall back sensibly when fields are empty. Command-line and JSON output also need an English message and a stable code for every download error, including a new one for when another download is already writing the same file.

Today this file builds names with `suggestedFileName`, using `cutToBytes` and `MaxNameBytes` to keep a name within the byte limit. The error messages live elsewhere: `downloadErrorText` sits in the download source next to the `Download` class and has only Chinese strings. The download side is gaining a `Busy` outcome, for when another writer holds the lock on the part file, so the error enum is growing anyway. The command line wants an English sentence and a machine-readable code for the same errors. Moving `downloadErrorText` here and putting `downloadErrorEnglish` and `downloadErrorCode` beside it keeps all three switches over `DownloadError` in one place. Each switch has no default, so the compiler can warn when one misses an enum value.

For names, I want one routine that cleans a single field, and I'll reuse it for template expansion in the saver. `fileNamePart` collapses any run of whitespace into one space and drops leading and trailing whitespace. It replaces `/ \ : * ? " < > |`, control characters and DEL with an underscore, and strips leading dots so a name never becomes hidden or starts as "." or "..". Replacing characters rather than dropping them keeps the ids readable and avoids merging distinct values.

`videoFileName` puts the cleaned author first, then " - " and the description. The description is cut to `DescriptionInName` units with `cuts::leftUnits` from textcuts and then trimmed, because the cut can leave a space at the end. The identifying tag "[site-id].ext" goes last. The byte budget goes to the tag first, because site and id are what make the name unique. The free text gets whatever room remains after one separating space. If the tag alone fills the budget, I cut the tag itself to `MaxNameBytes` instead of returning nothing. When author and description are both empty, the name is just the tag. That matches what the command-line tests should now expect: "[meipai-1].mp4" where they used to expect "clip.mp4".

`linkVideoExtension` takes the lower-cased suffix of the decoded last path segment. It keeps the suffix only if it is a known video extension, probably from the same `VideoExtensions` set that `hasVideoExtension` relies on, and otherwise uses "mp4". A case where the server's content type later decides the extension, like the ".flv" test, is the caller's job; this function only gives the default.

Other places also need updating. The download source loses its copy of `downloadErrorText`, and the header has to declare the new functions and constants. The saver should switch to `videoFileName` and use `fileNamePart` when it fills in templates. The JSON and terminal output need a look so that they report the English text and the code.

Tests should cover several behaviours. `fileNamePart` should replace every refused character and a control character, collapse interior whitespace, drop edge whitespace and leading dots, and return an empty result for all-whitespace input. `videoFileName` should give tag-only names when the fields are empty, insert " - " only when both author and description exist, and stay at or under `MaxNameBytes` in UTF-8 with multibyte author text without splitting a character. It should also cope with an oversized id. `linkVideoExtension` should handle query strings, upper-case suffixes and unknown suffixes. For the errors, every value except `None` should give non-empty text in both languages, and the codes should be distinct.